The installation record and the install engine are wired to each other in an awkward way. The record holds an install engine from construction, and callers must pass a loose callback to run the native pin pass. The engine, in turn, exposes an optional function-valued hook to ask whether the product was installed natively. The goal is to remove that wiring so that each of the two objects can be built without the other already existing. Recording should still save the same files and run the same native pin pass after a successful run.

Right now InstallationRecord takes an InstallEngine& in its constructor and keeps it as install_. Record uses it to save the ".par" and ".lnk" files. It also takes a std::function pinPass that it calls in native mode before flushing the uninstall log. Remove asks install_.installedNatively, which is a nullable std::function. That creates a construction cycle, because the engine now wants an InstallationRecord* and the record wants the engine. The pin pass also lives in a caller-supplied lambda, not in the engine that owns the pin records.

I am dropping the engine from the constructor and passing it to Record as a parameter, since Record is the only method that needs it. The native pin pass becomes install.PinPass(true, install.PinRecords()), which replaces the callback. That also drops the old null check on pinPass. The new PinPass returns early only when there are no records and no app ids. Remove uses native_.InstalledNatively() in place of the function hook. With that, the <functional> include goes. Callers that construct the record and call Record need updating, which still needs a look. A test should check that a native Record writes ".par" and ".lnk", runs the pin pass, and then flushes the uninstall log. It should also check that Remove keeps the log files only when the product was installed natively.